Both attachment windows, the Win32 one and the Qt one, decide on their own what Enter, Escape and the close box do. The same rules are written twice and can only be checked with a real window. The behaviour should live in one place and be testable without a window.

Today each window's HandleKey compares the key with kKeyReturn and kKeyEscape. On Return it triggers the OK action: FOKClick in the Win32 window, FOK->click() in the Qt one. On Escape it calls job_->CallOff(). Each HandleSysCommand masks the command with 0xFFF0 and calls job_->CloseBox() when the result is kScClose. I'll move both decisions into TSendingJob and have the windows only forward the raw key and command. The constants then belong in the job's header, not a toolkit header. Return maps to Execute(), so I still need to confirm that this matches what FOKClick and the Qt button end up doing. A key can arrive once for each control that sees it. A second Escape during a close should send nothing, and that also needs checking. While editing the Win32 file I'll switch it to the GDI objects header and take Wide from platform::win32.

Tests should drive the job with no window. Keys other than Return and Escape must leave the block untouched and not execute. Return must send AddAttachments with the chosen files, each followed by CR LF. Escape must send CallServerExeNameOff without executing. Minimise and maximise must do nothing, while kScClose with low bits set must still call the module off.